The key router's test window gives typing only a one-line field, so nothing can exercise a multi-line input's own keys (Return, Backspace, arrows) closing under the typing, nor count which presses the router recorded as typing. The harness should cover both, so these cases can be tested.

RouterWindow holds a KeyRecorder and a QLineEdit, and feeds EventMonitor inputs that record the observed and resolved diagnostics. The monitor now treats an input's own keys as typing, including Return in a body, and it ends typing at a pause or a way out of the input. Return in a one-line field is one of those ways out. Testing that needs a multi-line widget, so I add a QPlainTextEdit named body. The monitor's Inputs also gain an onTyped callback, and I hook it to a typed counter so a test can check which keys counted as typing.

I create body before lineEdit. That puts it ahead of the field in the focus chain, so when the field is hidden, the keyboard probably passes on to the recorder instead of to the body. I give the recorder a stretch of 1 so it keeps its space in the layout. Tests should check that Return in the body, and held keys there, run no command after the body closes, and that typed increments for each key.